Fringe autotracing cannot be used at the moment. Once the user agrees to start autotracing, clicks on the image are ignored, so there is no way to mark where each fringe begins and then trace them all. Users need to seed one point per fringe, up to the 101 fringes the store holds, and then start the trace. Abandoning a seeding and starting again should begin at fringe 0, not carry over earlier seeds.

Today FringeEditor only stores an autoTracing_ flag, set through setAutoTracing. The page checks that flag on a mouse press and returns without doing anything, so seed clicks are dropped. I want the editor to own the seeds: a vector of ImagePoint kept in fringe order, where seed k starts fringe k. beginSeeding clears the fringes in use (the aperture and obstruction circles stay), makes fringe 0 active, forgets earlier seeds and turns autotracing on. addSeed refuses once FringeTracer::kMaxSeeds seeds are stored, so the page can show a message, and it moves lastFringe_ to the new seed's index. takeSeeds turns autotracing off and hands over the vector through std::exchange, which leaves seeds_ empty.

Stale seeds must not survive, so deleteAllPoints and resetForNewImage also clear seeds_. The header needs the tracer include and a seeds() getter. I keep this state in the editor rather than the page so it can be unit-tested without Qt. The test should pin down: beginSeeding empties the points but keeps the aperture; re-seeding after an abandoned seeding starts empty; 101 seeds are accepted and the 102nd is refused; lastFringe ends at 100; takeSeeds returns all 101 and ends autotracing.